The unicast result-routing test checks a quiet (non-throwing) query only for the detail function (5A10). The password-check function (5A20) has only a strict variant covered. We want a quiet password check that suppresses the error for a non-matching device, while the result value is still recorded in the properties. That way callers can inspect the result after a quiet request.

The extra packet lists in kExtraLists define GetDetailQuiet for 2B/5A10 with onError="false" and CheckPasswordStrict for 2B/5A20 with no onError attribute. In UnicastResultRouting, the device number is set to 7, which is not the device's. GetDetail then throws EVLErrorResultException with F001, and GetDetailQuiet returns an empty string. Nothing yet shows that a quiet request still stores the result code. A caller could reasonably expect "quiet" to mean the result is dropped, or the other way round. I want that behaviour pinned down for the password function as well.

I'll add a CheckPasswordQuiet list that mirrors CheckPasswordStrict but sets onError="false". Then, right after the GetDetailQuiet check, I'll run it on VLPC_Unicast and expect an empty result. I'll also read VLPC.2B_5A20_01.Result and expect 0xF001, so the test states that suppression affects only the exception and not the stored result. I still need to confirm that the result property for 5A20 is written on the quiet path. If it isn't, the routing code needs a fix too. The later wrong-password steps should not be affected.